The user list dialog has no test showing that it stays still once displayed. With eleven accounts it spans two pages. A list left open at rest should not keep repainting, because needless repaints waste CPU on the device. A regression test should pin down that at-rest behaviour.

This test file already exercises ShowUserInfoDialog with eleven ordinary accounts and checks that they fill two pages. Nothing currently asserts that the dialog goes quiet once it is shown. The menu and the office delete screen are getting the same kind of idle check through a shared idlePaints helper. So I will include that helper here and reuse it rather than counting paint events by hand in this file. That keeps one definition of "at rest" across the suites.

The new test adds eleven accounts with AddUserInfo and verifies each insert. It then shows the list with Shown::show. It first pins pageCount() at 2, so the paging arrows are really in play, and then requires idlePaints(&list) to return 0. Two pages matters because a single-page list would probably leave the arrows hidden and not test much. If the assertion fails, the cause is probably the dialog refreshing itself in a loop, and the dialog's own code would then need a look.